RunStudy currently reports a refused study (for example, one with no header row) through a bool return and an optional error string, which callers can ignore. A refused study should raise an error that carries its reason, so it cannot go unnoticed. Callers and tests need to follow suit.

Right now RunStudy returns a bool, and an optional string pointer receives the reason for a refusal, such as "no header row". Callers have to remember to check the result. The tests wrap every call in EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE, the benchmarks pass a fixed "no usable header row" message, and the fuzzer aborts on false. I'm changing RunStudy so it throws StudyReadError, which carries a message and what(). A refusal then can't be dropped silently, and the reason travels with the error. I'm not keeping the bool alongside the throw, because two ways of reporting the same failure would just go out of sync.

In this file, the RunPlant helper and the row-order test stop wrapping RunStudy in EXPECT_TRUE and call it plainly. If a call throws, gtest reports it as a failure anyway. In the shared helpers, the benchmarks and the fuzzer, the old checks become either plain calls or catches of StudyReadError. The no-header test should catch StudyReadError and check that its message is "no header row". It should also fail if no exception is thrown.